The start-up and backup tests build their data files around tables that the finance program does not have, such as "Amounts". So they do not check data files shaped like the ones users really keep. The fixtures should use table names the program actually knows. Then the backup, restore and start-up checks run against realistic files and stay correct if table names start to matter to those code paths.

Today this fixture makes a dataset with a RecordID auto-increment field and a 50-character Text field. It ensures and loads a table called "Amounts" and posts rows one by one. At kRowsAtBackup it saves and writes good.FBK through BackupOpenDataFile, then saves again after kRowsLater rows. rowsAfterStartUp loads the same "Amounts" table to count what a start-up opened. The name is only a label the tests chose. Its sibling suites likewise use "Notes" and "Marker". Probably none of these match the program's real tables, and it is probably safer not to rely on restore or start-up logic treating unknown tables the same as known ones.

I am switching this fixture to "Budget" in all five places: EnsureTable, both SaveTable calls and both LoadTable calls. The backup and restore tests move to "Budget" and "NoteMain", and the start-up marker moves to "Diary". That keeps every suite on one vocabulary. The test should still show that the archive taken at kRowsAtBackup holds exactly that many rows, and that after a start-up the loaded count tells the backed-up file apart from the later one. The display title passed to EnsureTable stays as it is. I still need to check that the shared fixtures really create "Budget" and "NoteMain" wherever everyTable or addRows expect them.